In the config store test, the table of expected section/key values that the test reads back after a write is laid out one entry per line by the formatter. That makes a short, uniform lookup table long and hard to scan. The entries should be packed into a few rows, and the layout should stay that way when formatting runs again.

The test in WritesKeepTheRestOfTheFileAndLongValuesComeBackCut builds a cases array of pairs. Each pair holds a key string, whose first character names the section, and the expected value. The last entry checks that a 1500-character value comes back cut to its first 1023 characters. clang-format currently puts every pair on its own line, aligned under the opening brace. That spends seven lines on tiny entries. The same kind of tables in the other test files are being packed into rows, so this one should look the same.

If I only reflow the braces by hand, the next clang-format run undoes it. So I wrap the declaration in clang-format off and on comments, the same guards used on the packed tables elsewhere. Inside them I put several pairs on each line. The entries, their order and the substr(0, 1023) expectation must not change. The loop that follows, which takes the section from c.first and the key from c.first + 2, stays as it is. No new test is needed, because behaviour does not change. The existing checks just have to read back the same seven values.